Several save paths each copy a damaged or refused save file to "<name>.bad" before overwriting it, and each does it its own way. The wanted outcome is one consistent behaviour everywhere, so the player's old save is always kept the same way.

Today cLevel::Save checks whether the slot is in m_DamagedSlots. If it is, it reads the existing file and writes that copy to AppendPath(folder, kFile + ".bad"), building the name from folder and kFile, not from the file itself. cPlayer::WriteFile and both cIsland save functions repeat the same read-then-write. A helper that does exactly this already exists in the save_set code, but it is not declared in the header, so other files cannot call it.

I'll declare KeepAsBad in the save_set namespace in the header and move its definition beside TakeMark. Every copy site will then call save_set::KeepAsBad, including the unqualified calls in cPlayer::LoadPlayer. The helper names the copy file.path + ".bad". That probably matches the old name only if file is folder/kFile, so I still need to check how file is built. If the read fails, no copy is written and the save goes on, as before.

A test should show three things. Saving over a damaged slot leaves a .bad file holding the old bytes. An undamaged slot leaves no .bad file. An unreadable old file still lets the save go through.